The rotate tool gives no on-screen sign of which axis it will turn around once the base point is picked. The user has to remember what the rotate-axis setting is, and a wrong guess only shows up after the preview or the result has gone wrong. While a rotation is in progress, the axis should be drawn in the viewport as a clear line from the base point, coloured to match the chosen axis. When the axis points almost straight at the viewer, the line is too short to mean anything and should not be drawn. A base point that can no longer be projected should be dropped rather than kept on screen.

Today TRotateTool paints only the feedback it inherits from TMethodModifyTool. Axis() already returns the rotation axis that the tracker holds, either unit length or zero, and AppOptions().RotateAxis picks which one it is. None of that reaches the screen. I want to override PaintFeedback: call the base class first, then, if BasePicked is set, project BasePoint and BasePoint + axis through Root.Camera().WorldToScreen and draw a wide line between the two results in pixel space. The colour comes from Root.DrawSettings(). Setting 1 maps to AxisY, setting 2 to AxisX, and anything else to AxisN. Drawing in pixel space under PushPixelProjection keeps the line a fixed width whatever the zoom. The y value has to be flipped against ViewportHeight, because WorldToScreen appears to give window coordinates with the origin at the top.

There are several edge cases. A zero axis draws nothing. If either point fails to project, the line is skipped. If the two projected points are less than kAxisLinePixels (60) apart, the axis points roughly at the viewer and its screen direction is noise, so I skip the line then too. The line is drawn with stippling turned off and width 3, and afterwards stippling and width 1 are put back. The code assumes those are the defaults it has to return to. That still needs checking against the rest of the feedback drawing.

I also override BeforeFullPaint. It reprojects the base point into BaseScreenX/Y. If the projection fails, for example because the camera moved and the point is behind it, it clears BasePicked, SecondPicked and Previewing, so no half-finished operation is left pointing at nothing. Separately, TModifyTool gains a Restart() that does what SelectionNotify used to do inline, plus kRefreshAll and Changed(). AfterUndo and AfterRedo now call it as well, because they move objects under the picked points. Before, they only called DropPoints.

A test should check several things: no line once the axis is foreshortened below 60 px; no line for a zero axis; the right colour for each RotateAxis value; state reset when the base point cannot be projected; and a full restart after undo or redo.